There is no way today to check that the live link alarm statistic still matches the alarms in the status map. An audit has to recount those link alarms into a statistic of its own, one the process's instance never sees, and compare the two. It must also be able to read the live nodes, page by page or by link, without catching them mid-change.

At present LinkRealStatistic has a private default constructor, so only the process's instance exists. Its only readers are the getAllNodes overloads, which copy every node for the full and incremental queries. NERealStatistic is gaining an audit interface, and the link side needs the same one so the audit code can treat both alike. That means a createPrivate factory that returns a unique_ptr. Its PrivateDeleter is defined out of line so the private constructor and destructor stay closed. It also needs copyNodes, for paged copies through LinkAlarmNodeManager::copyAfter, and copyLinks, which copies just the named links that are filed.

Each copy also returns shapeChanges() read under the same lock hold. The audit can then tell whether cells changed other than by counted alarms between its reads. The NE side takes the read lock. Here I take the write lock as the header says, and copyNodes returns false when the lock fails. A test should pin down that unfiled links are skipped, that paging resumes after the last key, and that shape stays consistent with what was copied.